Catalogs can only live in an SQLite file today. Opening anything other than an existing file fails with "the catalog file does not exist", so a team cannot keep one shared catalog on a PostgreSQL server. Opening a catalog should also accept a PostgreSQL connection URI. Everything the rest of the program does through a catalog connection should then work the same on the server: statements, scripts, row counts, inserted keys, listing and finding tables, compacting, and write and read transactions. File catalogs must behave exactly as before.

Right now `Database` is a thin owner of an `sqlite3*`. `open` refuses any path that is not an existing file. Every member goes straight to the SQLite API: `prepare` builds a `Statement` on `db_`, `changes` and `lastInsertRowid` call the `sqlite3_` functions, and `tableNames` and `hasTable` query `sqlite_master`. `Transaction` uses `sqlite3_get_autocommit` to tell nesting and starts with `BEGIN IMMEDIATE`. It reads `PRAGMA schema_version` so that `KeepFolderRunsCurrent` can run at commit. Its destructor and `ReadTransaction`'s call `sqlite3_exec` directly and ignore the result. None of this can reach a server.

Nearly all callers go through `Database` and `Statement`, so I want the server to sit behind that same interface rather than in a second class. `Database` gains an optional owned hosted connection and a constructor that takes one. `open` checks the location first with the platform's location test: if it names a server, it connects and returns; otherwise the old file path runs unchanged. `isHosted()` reports which kind of catalog it is. Each member that touched SQLite gets a small branch. That keeps the file behaviour byte for byte and leaves one place that knows there are two engines. `Statement` will need a constructor on the hosted connection, and the header comments need to say what differs on a server.

The engine differences need care. `lastInsertRowid` has no direct equivalent, so on the server I use `SELECT lastval()`, which gives the last identity value taken in the session. Listing tables reads `pg_class` for plain and partitioned tables in `current_schema()`, ordered by oid, to match SQLite's creation order by rowid. `hasTable` compares `lower()` on both sides to match `COLLATE NOCASE`. `compact` becomes `VACUUM ANALYZE`. I add `inTransaction()` so that `Transaction` can detect nesting without touching `sqlite3_get_autocommit`.

In transactions, PostgreSQL has no `BEGIN IMMEDIATE` and no `PRAGMA schema_version`. On a server I issue a plain `BEGIN`, since the server locks rows as it goes. I also skip the schema-version capture and the `KeepFolderRunsCurrent` call at commit. Whether the server keeps folder runs current some other way still needs a look. Read transactions on a server use `REPEATABLE READ READ ONLY`, so the reads see one snapshot just as a deferred SQLite read does.

The destructors are where I must be careful. They now go through `executeScript`, which throws `CatalogError`, and a destructor must not let that escape. So I catch it in both. For a write transaction this loses nothing: an unfinished transaction is discarded when the file connection closes or the server connection drops. A read transaction changed nothing, so a failed COMMIT costs nothing either. The move constructor and move assignment must carry the hosted connection across, or a moved-from object would keep the connection alive. `sqlite3_close_v2` on a null handle does nothing, so the existing destructor stays correct for hosted objects.

Tests should run the same cases on both engines. Text with quotes, percent signs, a `DROP TABLE` injection string, non-ASCII characters and newlines must round-trip. So must a `?` inside a quoted literal or identifier, which must not count as a parameter, while a bare `?` takes the next number. `hasTable` must be case-insensitive but exact, so "Nam" must not match "Name". The minimum 64-bit integer, Null, doubles, and blobs with zero and quote bytes must come back unchanged, an empty blob must not read as Null, and `changes()` must count correctly. Transactions should roll back when left uncommitted, and a nested one should undo alone or together with the outer one.